The item detail text reads the invested amount out of the row's cells using the old ItemFigures::Invested position. It should read the same cell the list's column layout uses, so the detail text stays right if columns are reordered or renumbered.

Today entryLines builds the "Amount Invested" part of the second line by indexing cells with ItemFigures::Invested. That enum value is probably tied to a fixed cell position. The list's column handling now seems to go through an ItemColumn identifier mapped by columnIndex. If the cell order follows that mapping, the old constant can point at the wrong cell, or stop compiling if the enum is retired. I want the detail text to ask for the column by identity and let columnIndex give the position, the same way the list view presumably does. Hard-coding a new number would only move the problem somewhere else.

The other figures on that line (lastTime, value) come from the figures struct, not from cells, so they stay as they are. Other places that still index cells through ItemFigures need a look as well. A test should check that the second entry line ends with the invested-amount text the list shows for the same item, whatever the column order is.